The comments on the viewer test sheet fixture no longer describe how it is built. They suggest the fixture fills each slot with a ready-made bitmap, but the pictures are laid by the layout step. The comments should say so and explain where the 360 × 240 slot size comes from.

The comment on ViewerSheet says each picture's slot holds "the slot bitmap of the laid size". That reads as if the fixture writes the slot bitmaps itself. As I understand the setup, the pictures go through the layout step like real use, so the comment should say that and drop the claim about the slot contents. The comment on fixtureFilePixels and fixtureSlotPixels gives "laid at the height 3600 twips" without saying why. I want it to state that 3600 twips is the default height and that the picture keeps its own proportions. That is how a 600 × 400 file ends up as a 360 × 240 slot: 240 pixels high, and 360 wide at 3 : 2. The constants keep their values. Only the wording changes.

In the same pass, the drag test in TestViewer needs new drop points. The headless platform still reports minimized windows under the pointer, so the old points could land on the operation or sheet windows. The test's childAt check pins whether the chosen point is on the picture. Any test that relies on fixtureSlotPixels still holds only if the layout step really produces 360 × 240, so that assumption is worth keeping asserted.